Ctrl+F on a focused grid has no test behind it. It should open the find dialog modally, with "Find in" already set to the selected column and "<All>" as the last choice. Escape should close it through Cancel. A second Ctrl+F should bring up the same dialog instance. With dghDialogFind cleared from OptionsEh, Ctrl+F should show nothing. Without a test this could break unnoticed.

The existing find-dialog tests already drive the dialog, for example ModalTheCancelButtonEndsIt, which checks the dialog is hidden afterwards. Nothing yet starts it from the keyboard shortcut, and nothing checks that the dghDialogFind option gates it. I'm adding one test built on FindFixture. It selects column index 2 (probably "AMOUNT" in the fixture's data), focuses the grid and processes pending messages. Because the dialog runs modally, Press('F', {ssCtrl}) does not return until the dialog closes. So the checks have to be queued with f.ui.Later to run inside the modal loop. There the callback asserts fsModal is in FormState, cbFindIn shows "AMOUNT", and the last item in cbFindIn is "<All>". It then presses VK_ESCAPE and expects ModalResult to be mrCancel, meaning Escape went through the Cancel button rather than just hiding the form.

I collect the dialog pointer in a vector, which gives me three things. It proves the callback actually ran, since size is 1 after the first press. It lets me check the dialog is not Visible once the modal call returns. And it shows that the second Ctrl+F reuses the same DBGridEhFindDlg() instance. Last, I remove dghDialogFind from OptionsEh, press Ctrl+F again without queuing a callback, and expect the count to stay at 2, so no dialog opened. If a dialog did open modally here, nothing would close it, so the test would hang rather than fail cleanly. That is acceptable, but it is worth knowing.